Several trailing comments in this header are misaligned, including the comment on `recordTag` and the comments on `DbTypeData`'s private storage members. The same drift shows up across the codebase: over-long lines, loop bodies squeezed onto one line, unsorted includes and hand-wrapped short functions. The source should match the project's formatter output so future diffs carry only real changes.

In this header, `DbTypeData` has a trailing comment on `recordTag` that is pushed in by eight columns fewer than its neighbour `itemKinds`. The private block holding `numbers_`, `texts_`, `pool_` and `poolGarbage_` uses two different comment columns, probably because members were added at different times. Nothing about behaviour is wrong. The defaults, such as `recordTag = -2` and `poolGarbage_ = 0`, and the member order and types all stay exactly as they are. The fix is only whitespace: I align each group's comments to one column, the way the formatter places them.

Rather than hand-tweaking this one file, I am running the formatter over the other sources too. That wraps loops longer than the column limit, joins short bodies and case labels that fit on one line, and sorts includes, so the whole tree settles in one pass. No test is needed beyond confirming that it still builds and the existing suite passes unchanged, because no token moves except whitespace and the include order.